When Ledgerly cannot open a web browser to connect an integration, the sign-in simply fails, and the person gets no way to finish it. This hits headless desktops, sandboxes and setups where the system opener starts but then finds no browser. Instead, the integration's row should say that no browser could be opened and show the sign-in address, read-only, with a way to copy it, so it can be opened by hand. There should also be a Cancel that truly ends the attempt. Keyboard users must not lose focus when the connect button goes disabled.

Today the client treats a browser that will not open as the end of the sign-in. The client tests expect `authorize` to fail at once with `OAuth2Error::BrowserUnavailable` when `openBrowser` returns false. The list view probably turns that failure into an alert. The list tests' stub `openInList` takes only the URL and always reports success. So nothing here covers a missing browser, and nothing covers an opener that accepts the URL and then fails later. The client is changing so that the sign-in keeps waiting, keeps its address and announces `browserUnavailable`. `openBrowser` also gains a second argument: a callback the opener calls if it fails after it has started. This file has to follow that signature and then cover what the row does about it.

I keep the row's reaction inside the row. Under the integration's name goes a panel holding a message label, a read-only line edit with the sign-in address, a Copy button and a Cancel button. I could have reused the alerts path, but an alert cannot offer a copyable address or a Cancel. It would also separate the message from the integration it is about. So the test checks that no alert is raised. While the browser is open and the flow runs normally, the panel is visible with only Cancel. The address stays hidden, because there is nothing to copy by hand. Once the sign-in completes, the panel hides again. I add those checks to the existing GitHub sign-in test.

The new data-driven test covers three cases. One is an own-scheme redirect (GitHub), one is a loopback redirect (Google Calendar), and one is an opener that returns true and fails later through the callback. In the last case the address must stay hidden until the callback fires, and then everything appears. The message must start with "Ledgerly could not open a web browser". The field must be read-only and hold exactly the URL that was handed to the opener.

Focus needs care. The user presses Space on the connect button, and that button is then disabled, so focus has to land somewhere sensible. When the failure is immediate, focus should go to Copy. When the opener ran first, Cancel was already showing and took focus, so it should stay there. I check which widget has focus per case. I also check that Copy and Cancel have accessible names, and that pressing Space on Copy puts the address on the clipboard.

Cancel has to end the sign-in for good and not just hide the panel. After the click, the client is no longer authorizing, the panel is hidden, the button is enabled again and its tooltip reads "Connect " plus the name. For the loopback case, the redirect URI's port must refuse a TCP connection, because the listener must be closed. Then I build the redirect that a late browser would produce, using that sign-in's state. `handleRedirectUrl` must report failure, the integration must stay uninstalled, and the fake server must have seen no `/token` request.

The includes grow to match: clipboard, line edit, push button, host address and TCP socket. The client tests change their `openBrowser` lambdas in the same way. The `Fixture` stub simply ignores the new callback.